Importing documents into a matter is not all-or-nothing per file. The document row goes in first and its passages are added one at a time afterwards, so a stop, a failed insert or a concurrent delete can leave a half-indexed document, or need a clean-up that may itself fail. Each file should be stored whole, with its passages, or not at all. A stop should keep and audit the files already finished. Documents deleted during the import should not be reported. A database refusal should never leave a transaction open. Tests should pin all of this down.

Today `index_passages` takes a document that is already inserted. It extracts and chunks the text, then embeds each passage in turn, and for each vector it takes the database lock, inserts one chunk through `unless_out_of_memory`, and releases the lock. A stop before a passage, or an embedding cut short by the stop, marks the file `stopped`. The caller then has `remove_document`, which deletes the passages and then the row. So a document is visible in the matter while it is still being indexed. Undoing a stopped file is a second, separate set of writes that can fail on its own. Nothing ties the document's row to its passages.

I am splitting reading from storing. `read_passages` extracts, chunks and embeds the whole file without touching the database. Its only error is `kClosingText` when the stop arrives, and it leaves out passages whose embedding fails. `store_document` then runs inside `in_transaction`: it checks the matter still exists, inserts the row and inserts the passages. One obvious alternative is to keep the per-passage loop and wrap it in a transaction. That would hold BEGIN IMMEDIATE's write lock across slow embedding requests and block every other writer. Embedding first and then writing in one short transaction avoids that. The cost is holding a file's vectors in memory until it is stored. A file that runs out of memory while being read is now kept as a document without passages rather than skipped, so the host test changes to expect `words.txt` with `chunkCount` 0, named in the audit entry.

The awkward edge is a statement that fails inside the transaction. SQLite may undo only that statement, as with RAISE(ABORT), or roll back the whole transaction, as with RAISE(ROLLBACK). In the first case the failed passage should just be skipped and the rest of the document kept. In the second, nothing of the file is stored, the import must end with the database's text, and no later statement may run as if the transaction were still open. `Connection::in_transaction()` tells the two apart, and the statements header notes that only the three transaction statements open or end one. I will also document on `insert_document` that callers check `select_matter_exists` in the same transaction.

The reply and the audit entry should list only documents that were stored and still exist. A stop in a later file therefore returns the stop text while the earlier, finished files stay and get their entry. A document deleted by someone else partway through must not appear in the reply or the entry.

To test the timing I need a helper that slows every embedding request, then fires an action on another thread once the n-th new request has arrived. The ollama standin's request count and route delay make that possible. A 331-word file gives three passages, so the fourth request is the first passage of the second file. A stop there should leave only `first.txt` with three chunks and one entry reading "1 file(s): first.txt". Deleting the first document at that point should yield a reply and an entry with only `second.txt`.

For the insert failure, I loop over ABORT and ROLLBACK with a trigger that refuses ordinal 2. With ABORT, I expect success with chunk ordinals 1 and 3, both files listed and one entry. With ROLLBACK, I expect an error containing "refused for the test", nothing stored and no entry. In both cases `in_transaction()` must be false afterwards.